When the command-line tool fails to open a job database, and the open has already shown its reason through the prompts, that same reason is printed to stderr a second time by the failure report. Each reason should appear only once, so the output stays clean and easy to read.

Today, when OpenJobDatabase returns false, OpenFile calls Fail with db->LastOpenError(), or with "%1: not opened" if that error is empty. But the database often reports the problem itself during the open, through CliPrompts::ShowMessage, which writes the text to stderr. When LastOpenError holds the same text, the user sees the line twice. CliPrompts only counts messages right now, so OpenFile has no way to tell whether this exact text has already been shown.

I'll have ShowMessage store the text it was given in a new member called lastMessage. In OpenFile, if LastOpenError is empty, the "not opened" fallback stays. If it is not empty, Fail runs only when the error differs from prompts.lastMessage. I compare against the last shown message, not against whether the count is nonzero, because an earlier message that has nothing to do with this error must not hide it. The function still returns nullptr on every failure path. A test should cover both cases: an open that shows its reason ends up printing it once, and an open with an unshown error still passes it to Fail.